The group chooser window reports its failures its own way. Each spot that reads or writes preferences, opens the group list or shows a group's items has its own catch block that pops a dialog. The other catalogue windows are moving to one shared way of reporting failures through their UI reporter, and the chooser should match them. The chooser also opens the group listing dialog, which today builds its own group service. It should instead work with the group service the chooser holds. What the user sees on a failure, and how the window recovers, should stay the same.

Right now TfrmChoisirGroupe wraps five operations in try blocks that catch ProgramError and call showFailure with DialogKind::Error on this. The constructor reads the auto-show flag and the saved width. writeAutoShow stores the flag, emits autoShowChanged, and on failure flips the box back with setAutoShow(!on). showEvent opens QGroupes2 and returns early if that fails. closeEvent saves the width. choose calls items_.showGroup and does not emit groupChosen if that fails. The window already owns a ui_ reporter and passes it to items_, so it already has a channel for reporting failures. The catch blocks simply bypass it.

The sibling windows (the group dialogs, the item dialog, the menu window) are switching to runReporting from core/failure_report.h. It takes the reporter and a lambda and returns whether the lambda finished. I'll use the same helper here rather than keep the local catch blocks, so every catalogue window reports through ui_ in one way. The boolean return maps directly onto the recovery paths that exist today. If the preference write fails, the checkbox is reverted. If QGroupes2 fails to open, showEvent returns before the header is sized and link_->followList runs. If showGroup fails, groupChosen is not emitted. The constructor and closeEvent ignore the result, as they do now, so unreadable preferences still leave autoShow false and the width at kDefaultWidth, and a failed width write still lets the window close.

There is one difference to be aware of. The old blocks caught only ProgramError. Judging by how the other dialogs now drop their separate Refusal handlers, runReporting probably reports a Refusal as well, by default as an error. In choose, a Refusal from showGroup would then be reported and stop the emit instead of escaping the slot. That seems right, but I should confirm what the helper catches. In writeAutoShow, the emit stays inside the lambda. A throw from a connected slot therefore still counts as a failed write and reverts the box, just as it does inside the current try. I also need to check that setAutoShow does not re-enter writeAutoShow through the toggled connection. That risk exists today too.

The second part concerns groups. TfrmListageDeGroupes constructs its own groups_(dm) every time it opens. It will now take a MenuGroups& from its caller. So the chooser gains a groups_ member built from dm, and defineGroups passes it into the listing. Tfrmnewsefaresh and Tfrmmenu get the same reference threaded through, and Tfrmmenu now receives its MenuItems from outside too. Whoever constructs the menu window has to supply both. I'll place groups_ after items_ in the chooser's header so the initializer order matches the declaration order. I also still need to look for any other place that constructs the listing dialog. Most likely the aim is that every window works with one group service instead of a throwaway per dialog.

The headers have to keep up. The chooser still includes core/errors.h, and it may still need that for other uses, so I'll keep it and add core/failure_report.h. The group dialogs swap errors.h out for the new header.

Tests should cover each recovery path. A failing writeBoolean should leave the checkbox at its prior state and emit no autoShowChanged. A failing QGroupes2 open should skip followList. A failing showGroup should emit no groupChosen, and neither should a refusal from it. A failing prefs read should leave the box unticked at the default width. A failing width write should still close the window. Each of these should produce exactly one report through ui_. A final test should check that defineGroups hands the chooser's own MenuGroups to the listing dialog.